The adjusted-price writers work out the price, split and output folders themselves from the context's settings record. The rest of the program now describes these folders in one place. Both writers, main-file and yearly, should take their folders from that same description, so that the adjustment run cannot disagree with the other passes about where data lives.

Today `write_adjusted_main_files` reads `ctx.settei` and builds its paths by concatenation. The source folder is `kabuka_path + data_m_name`, the output is a local `adjusted_folder` helper over `syusei_path`, and splits come through `split_folder_path(s)`. The caller, `out2_hosei_cmd_Click`, fills `ctx.settei` first via `read_settei_sub` and chooses between the two writers with a checkbox on `ctx.controls`. That ties the writers to a mutable record on the context. The export pass is moving to the same pattern and gets a `program_layout` passed in explicitly.

I'll have the caller read the settings once and hand `settings.layout` to whichever writer runs, so each writer gets its folders from the layout. That is better than keeping the layout on the context, which would just trade one hidden global for another. In this header, both declarations need the layout parameter and an include of `kinds/program_layout.h`.

In the main writer, the source folder becomes `price_folder()`, the output becomes `adjusted_price_folder()`, and the split path becomes `split_folder()`. The yearly writer's body still needs a look for the same folder-building. A test should check that the adjusted files end up under the layout's adjusted folder, and that a missing split list still leaves the prices unadjusted.